Every time a slice view repaints, it reformats the volume again, doing a trilinear lookup for each pixel, even when the slice itself has not changed. During navigation a tool usually moves over a still slice, so most of each frame's cost goes to redrawing an identical image. The slice image should be reused while nothing it shows has changed. It must still update correctly after any change: scrolling, zoom, window/level, background colour, edited voxels, or a moved volume. It must also keep working in every context and framebuffer the view is drawn into.

Today `GlSliceView::renderData` builds one `VolumePlaneRenderer::Quad` per visible volume and draws it immediately. The first volume is opaque and the later ones are blended over it at alpha 0.5. Nothing is kept between frames except the acquired `VolumeTexture`s in `m_textures`. So any repaint, including one caused only by a tool or overlay moving, pays for the full reformat of every volume. I want to render the reformatted image once into a texture and copy it to the screen on later frames.

The difficult part is knowing when the copy is stale. Dirty flags set in the setters would miss changes made to the data itself. A voxel edit signalled through `VolumeTexture::markChanged` or a new volume matrix never touches the view. So I am building a key from everything the image depends on:
- the viewport width and height, `m_mmPerPixel`, window and level;
- the background colour and the 16 entries of the slice pose;
- for each volume, the texture's `generation()` and the quad's `textureFromWorld`.
Comparing vectors of doubles costs almost nothing next to a reformat. Because the key is collected while the quads are built, any change that affects a quad changes the key.

OpenGL shares textures between contexts in a share group but does not share framebuffer objects. The cached texture therefore lives in the context group, and I record that group with a `QPointer<QOpenGLContextGroup>` so a dead group reads as null. A framebuffer wrapping the texture is created and deleted on each use. The cache is rebuilt when the current group or the viewport size differs from what it recorded. The texture name can only be deleted while a context of its group is current. If none is, I let the name go when the group's last context goes, rather than make a foreign context current in a destructor. Creating the texture changes the texture binding, so I wrap that in a `GL::StateGuard` on bindings.

Drawing into the cache needs its own viewport and scissor covering the texture, restored afterwards by a guard. It also needs a clear to the background colour, so the 0.5 blend of later volumes lands on the same base as a fresh draw, probably the already cleared target. The cached image is then blitted into the previously bound draw framebuffer at the viewport's x and y. Afterwards both draw and read bindings return to their saved values.

The fallbacks matter. A blit cannot write into a multisampled target, so when `GL_SAMPLE_BUFFERS` is set the caller draws directly. An incomplete framebuffer also falls back. If any quad fails to draw, the key is cleared so the next frame retries instead of showing a half image. That requires `VolumePlaneRenderer::draw` to report success as a bool, which I still need to check or adapt. The direct path then draws the quads as before. The depth mask stays off in both paths, since the image is background. The header gains `<functional>`, the private cache struct and the `m_imageCache` member.

The test should render a view, apply one kind of change, and render again. The new frame must differ from the old one and must equal a freshly constructed view with the same settings. I want to cover scroll, zoom, window/level, background colour, a voxel edit with `markChanged`, and a volume matrix change, each in its own traced iteration so a stale key is pinned to the change that exposed it.